Setting up a manual relay change request today means choosing between separate low-power and high-power setters, so every caller branches on the relay kind itself. Callers already hold a relay channel type, and they should be able to pass it directly. A type that is neither of the two known ones should simply be ignored.

KaDoutManualChangeReqData holds eight words. Words 0-1 are the low-power change mask, 2-3 the low-power states, 4-5 the high-power mask and 6-7 the high-power states. Four inline setters write one fixed pair each through setPair. Code that works from a KaDoutChannelType has to map the type onto LP or HP by hand. The module connection already does this mapping for reads, choosing a register by comparing the type's address with KaDoutChannelTypes::relayLP() and relayHP(). The reset request is moving to a single set taking the relay type. I want the manual change request to follow the same pattern, with setFirst for the mask and setSecond for the new states. A forward declaration of KaDoutChannelType is enough in the header. The bodies, setPair included, move to the source file, which includes the type header.

Any other type must leave the words untouched. I compare by identity, the same way the connection does. Existing callers of setLp/Hp* still need a look so they can be switched over. A test should set LP and then HP and check that each lands in the right word pair. It should also check that the mask and states stay separate, and that an unknown type changes nothing.